When the tray icon sits in the last place by the screen's corner, the hint bubble's pointer stops short of the icon. It halts at the edge of the bubble's rounded corner, so it points at empty space or a neighbouring icon. The pointer should reach right to the icon. Where it runs into a rounded corner, it should still join the bubble cleanly along its whole base.

Today `MenuBarHintView::placement` clamps the pointer's tip to an inset of `padding + bubbleRadius + pointerWidth / 2` from each side of the bubble. That keeps the pointer off the rounded corners. But the bubble itself is clamped a margin inside the screen, and the added comment says 8 pixels. So an icon in the tray's last place lies beyond where the tip is allowed to go, and the pointer misses it. I'll drop `bubbleRadius` from the inset so the tip can travel as far as the bubble's sides, less padding and half the pointer. I'll keep the `std::max(inset, size.width() - inset)` guard so a narrow bubble still gets a valid clamp range.

Letting the pointer into the corner means its base would sit partly over the curve, leaving a notch between the pointer and the body. Reshaping the continuous-corner path for one corner would be invasive. Instead, in `paintEvent` I fill a square the size of the corner, `2 * bubbleRadius`, over the corner on the pointer's side. It goes at the top for an up pointer and at the bottom for a down one. This happens only when the pointer's `mid` is within a reach of the side. I take that reach as `1.5 * bubbleRadius` plus half the pointer, probably because continuous corners curve over more than one radius. Nothing changes when the pointer is `none` or sits in the middle. A test should place an icon flush with the screen's right edge and check that the tip equals the bubble width less the new inset. It should also check that a centred icon still gets a centred tip.